The map's plot moves its left edge whenever the widest vertical-axis label changes width. After that happens, the view does not always stay where the user put it. A pan or an auto-follow step can change the scale, so the whole map jumps. A zoom, a drag zoom, a zoom to a buoy or Fit All can end up showing a different area from the one asked for. In a narrow window, pressing Fit All twice can give two different origins.

What is wanted:
- Pans and follows keep the scale exactly.
- Zooms show the requested area at equal scale.
- Fit All gives the same result every time.

The tests should check each of these.

Today every view change ends in the same no-argument `FitLabels` on the chart view. It lays the plot out again, and if the plot rectangle changed, it runs `RecalcAxis`, lays out once more and recalculates again. The axes it works from are whatever the view holds at that moment. For a zoom, those axes have already been through one `RecalcAxis` for the old plot width. Recomputing them for the new width probably grows them again, so the area shown drifts from the area requested. For a pan or follow, nothing was requested except "move", yet the refit is still free to pick a new scale. This is why Fit All can also disagree with itself.

The fix splits the refit into two intents. A zoom passes the extent it asked for, and the refit sets those axes again before each of its two passes. The cases are:
- `ZoomIn`/`ZoomOut`: the axes just after `ZoomPercent`.
- Drag zoom: the dragged rectangle, read in world units before `FinishZoomDrag` changes the view.
- `ZoomRem`: the buoy bounds plus a tenth on each side.
- Fit All and an undone drag: the origin.

Pan and follow get a separate refit that keeps the horizontal scale and the right end, and only moves `YMin` to match the new plot width. Nothing on the map moves.

I considered keeping one function and just re-running it until it is stable. That would still let a pan change the scale, which is the visible bug, so the two intents really do need two paths.

There are edge cases:
- When `ZoomRem` or a drag is refused, there is no requested extent to fit. The new code only refits on `Zoomed`, and an `Undone` drag goes to the origin.
- The keep-scale path must not divide by a zero or non-finite scale, so it returns early unless `hx` is positive and finite.
- If the plot rectangle did not change, both paths return straight away, as before.

The test in this file is the weak part. It runs one long sequence on one fixture: eight zoom-outs, a pan, a zoom-in and a Fit All. After each step it checks the left edge and the equal scale. At the end it only asks that the widest label changed at least twice along the way. It never proves that a given step crossed a width change, so a pan that happened to stay within one label width tests nothing. It also never checks the scale on a pan, and it has no drag zoom, zoom to buoy or follow at all.

I am rewriting it as a table of cases. Each case has a name, an optional setup step, the step under test, and whether the step must keep the scale. Each case runs on a fresh `Fixture`.

Here is the setup each case uses:
- Zoom out: no setup; the step zooms out four times.
- Fit All, drag zoom and zoom to buoy: the setup zooms out first, so the step comes back to shorter labels.
- Zoom to buoy: the setup also places the boat and drops point 0 before `ZoomRem`.
- Pan: a right-drag of 9000 pixels, into the tens of thousands.
- Follow: auto-move is turned on, then a boat far off at 20000000.

I am pulling the widest-label measurement out into a small `WidestLabel` helper. Since the table holds lambdas as `std::function`, I have to include `<functional>`.

For every case, the test pins down:
- The widest label really differs before and after the step, so the case is meaningful.
- The plot's left edge equals that width plus `kTickLength`, `kLabelGap` and one.
- The horizontal scale times the pixel aspect over the negated vertical scale is 1 within 1e-9.
- For pan and follow, both scales equal their values from before the step.

One more check resizes to a narrow 300 by 600 window, zooms out, runs Fit All twice, and requires identical `Axes()`.